Names in scripts that no installed font covers make scrolling the task list slow. The usual case is Korean on a desktop without a Hangul font. Cutting a name to the width of its row measures each such character on its own. Every measurement makes Qt search all of its fallback fonts again, so cutting a row of Korean costs about twice what laying out the shown text costs. Emoji names have a related cost: measuring a picture's width can make Qt load a font the line never uses. Scrolling a page of such names should stay within a frame, as it does for plain names.

Today `OutsideLines::cut` walks the name one grapheme at a time and adds each width to `advance` until the width runs out. A pictograph adds `pictureAdvance(font)`, which is cached per font key but measured on a fixed emoji, U+1F600. Every other grapheme goes to `metrics.horizontalAdvance`, on the single QChar or on the substring. When `glyph.boxed` is set, meaning no font draws the character, each of those calls makes Qt search its whole fallback list again and land on the same missing-glyph box. A line of Hangul repeats that search for every letter. Measuring U+1F600 has its own cost: if the line holds a different picture, Qt may first have to load a font just for that smiley, which can take a couple of milliseconds on a desktop with many fonts.

For boxed characters, I can use the fact that every character no font draws shows as the same box of the line's font. So I keep a local `box`, starting at -1. I measure it the first time a boxed grapheme comes up and add it for every later one. It lives for one call of `cut`, not in a static cache. That keeps it tied to this font and this line with no cache key to get wrong. The other paths stay as they are: single-QChar graphemes use the QChar overload and longer ones use the substring. I also considered caching per code point across calls, but that grows without limit and does not avoid the first search for each distinct letter. One box per line is enough.

For pictures, `pictureAdvance` takes the character and measures that character instead of U+1F600, so the font it needs is one the line loads anyway. The cache stays keyed on the font alone, which assumes colour pictures in one font share a width. The first picture measured sets the width for every later one. `nextAdvance` has to pass its `c` along too. Joined pictures, meaning modifiers, ZWJ sequences and the second regional indicator, still add 0.

For tests, there is a unit test that skips where a font covers U+D55C. Otherwise it cuts repeated Korean text at width 300 and takes the lowest of a few CPU-time runs. It checks that cutting costs under a third of laying out the shown text with QTextLayout. A Korean task-list scroll benchmark goes next to the emoji one, sharing one templated body. The emoji cost test compares against the layout of the shown names, page by page, rather than against plain names alone.